The program-level UI tests (the on-screen window tour, the end-to-end program tests and the social end-to-end tests) each carry their own copy of the same fixture. Each one starts the in-process simulator, writes endpoints.ini, resets session flags, sets up memory stores and answering boxes, builds the Program, and tears everything down. The copies have already drifted in member names and in where the installed version is pinned. I want one shared fixture that all three suites use, so that a change to how a test program is started or stopped is made in one place. Every existing test should still pass.

Today ProgramOnScreen derives straight from ::testing::Test. Its constructor builds the simulator from sim::World::demo(). In SetUp it sets a 120-second hold time, starts the simulator, writes the simulator's endpoints into config/endpoints.ini in a temporary directory, sets buddy-poll timing to 50 ms and 180000 ms, takes the demo account, and clears Session.StopRequested and Session.CancelSignIn. TearDown closes the host form if a program exists, expects that no worker is still running, drops the program and stops the simulator. startProgram pins the installed version at 1.42 in the memory registry and on the simulator, builds the autostart entry, and constructs Program from a ProgramEnvironment with an English/United States locale. The end-to-end and social suites repeat almost all of this word for word.

The copies are not identical, and that is the main hazard in merging them. The on-screen fixture's message boxes just answer No. The end-to-end boxes also record each text in a shown list. The social boxes record too, and their answer is set by a yes flag. The shared fixture therefore has to provide boxes that record what is shown, or the suites that read shown will stop compiling. The social suite's own answer switch needs a look before I decide whether it stays local or the shared boxes gain it. Member names also differ: social uses dir, registry and credentials, while the others use the m_-prefixed names. I will settle on the m_ names and rename in the social suite.

The version pin sits in SetUp in two suites and in startProgram in this one. Some end-to-end tests probably override the Version value or the offered version after SetUp to trigger an update prompt. So the default pin belongs in the shared SetUp, before any test body runs, and not inside whatever builds the Program, where it would overwrite a test's choice. For this fixture that changes nothing in effect, because the registry is still written before the Program is constructed.

In the shared fixture I will put the simulator and account, the temporary directory, the memory stores, the autostart entry, the boxes and prompts, the program pointer, the form() accessor, a WaitUi helper, and a step that only constructs the Program. Starting stays with each suite, because the end-to-end launch wants to see the splash before anything else happens. ProgramOnScreen then keeps only chat(), its window helpers, and a startProgram that builds and starts. Suites that add bot delays or extra settings call the base SetUp first.

No new test is needed. The existing window tour, end-to-end and social tests are the check, and they should pass unchanged. Teardown is the part to watch: it must still close the form and assert that no worker is left running, for all three suites.